Clipped shapes come out wrong in the outlines we produce. When a filled shape is cut by a clip region, only the surviving parts of its own outline are kept, so the result is open, with gaps where the region's edge crosses it. An outline that runs exactly along the region's edge, such as a shape clipped by its own outline, can be dropped or broken up. Curves inside a plain rectangular clip get flattened for no reason. A clipped fill should come back as closed outlines along the clip edge, and edge-hugging outlines should survive.

Today `addFilledOutline` turns the pieces into one polygon per `shapeKey`, simplifies them by the fill rule and unions them into `area_`. `clipOutline` works out a bounding box of `area_` and flattens each piece into a polyline. It rejects pieces outside the box and intersects the rest, as open paths, with `area_`. It then sorts the parts along the piece and emits straight segments, and when a part reaches the piece's end it stitches the last segment's end back to `piece.x3`. That works for strokes that clearly cross the region. It does not work for two cases that now matter: outlines that lie on the region's edge, and filled areas.

An outline on the edge is a tie for Clipper. With integer rounding, parts of it land just outside and are lost. I don't want to tune Clipper's rules for this. Instead I keep a second polygon set, `grown_`, which is `area_` offset outward by `kOnEdgeMm` with mitred corners, and clip against that. The catch is that crossing points now sit on the grown edge, slightly outside the real region. So when a part starts or ends away from the piece's own ends, I snap that point onto the nearest point of `area_`'s edge, searching up to twice `kOnEdgeMm`. Snapping can collapse a segment, so zero-length steps are skipped. Because of that, `joined` may be set while `out` is still empty, so the end fix-up needs an emptiness guard. `grow()` has to run everywhere `area_` changes: in `addFilledOutline`, in `intersection` and in the new rectangle constructor.

The page clip is a plain rectangle. Sending every piece through flattening and Clipper there costs time and turns curves into chords. For a rectangle I can test the piece's control points, which bound a cubic, against the box widened by the same tolerance, and keep the piece whole if they fit. `addFilledOutline` must reset that rectangle flag, because a union is no longer a rectangle.

For fills I need the clipped area's boundary, not just the surviving outline. The new method first runs `clipOutline`. If nothing was cut, it returns that result unchanged. Otherwise it adds the stretches of the region's own edge that lie inside the fill. I get those by feeding each `grown_` polygon to Clipper as an open loop, closed by hand with its first point. The loops are clipped by the fill polygons under the caller's fill rule, and every resulting point is snapped onto `area_`. Then I join chains end to end, reversing a chain when it meets back-to-front. The joining uses a small tolerance because the two Clipper runs round the same crossing independently. I copy exact end points across each join, force closed loops to end on their start, and renumber `shapeKey` per subpath. Chains that never close stay open, and the greedy joining is quadratic, which is fine at these sizes.

Around this, the header needs the declarations and members. Callers that draw clipped fills should probably switch to the new method. The outline builder has a matching change to close open subpaths and drop straight ones, so that fill clipping sees real areas. The element context needs the page rectangle and viewport clips for nested svg and marker.

Tests should pin down several cases. A square clipped by itself comes back whole. A rectangle half over a clip comes back as one closed subpath whose join points coincide exactly. An even-odd ring cut across yields correctly closed pieces. A cubic inside a page rectangle stays `kind` 1. A stroke crossing the region ends on the true edge, not the grown one.